Several offscreen board test files each define their own Board fixture, and each one repeats the same setup: a temporary directory, writing Corkle.INI with CRLF line endings, building a BoardWindow with stub background, launcher and clipboard services, showing it and waiting for exposure. Copies drift and make new tests tedious. Tests should share one setup and state only what differs, such as a fake clipboard or a recording launcher.

Right now this clip-arrivals test's Board holds its own QTemporaryDir and unique_ptr<BoardWindow>. Its start() converts the ini text to CRLF and writes Corkle.INI. It then builds BoardWindow::Services from NoBackground, NoLauncher and the FakeClipboard, calls loadAndShow() and waits on qWaitForWindowExposed. It also defines board(). The other fixtures do the same, differing only in which service they replace, so I want a shared BoardFixture base that owns tmp and form, provides writeIni, open and board(), and maybe a local() helper for LocalDoc paths, since the links test drops its own.

For the services I let open() take a BoardWindow::Services and fill in the null-object defaults for any member left empty. A test then sets only services.clipboard or services.launcher. The alternative is to keep spelling out the whole brace-initialiser in each test, but that is exactly the duplication I'm removing. The QVERIFY calls inside writeIni and open are a catch: they only return from the helper itself, so a failed write or exposure won't stop start(). I probably need to check for that. After the move, these tests should pass unchanged, and the clipboard pointer should still point at the object the window uses.